The help log, help-path building, pop-up position and help command/context constants sit in the core library's widgets area and namespace. They contain no widget code and are used by the GUI help hook, the main form and their tests. They should live in a help-specific place so that the layering reads correctly and later help work has an obvious home. Behaviour must not change.

Today the help test includes the log header from the core widgets folder and spells the log and pop-up types through the widgets namespace, as in widgets::HelpLog and widgets::PopupPosition. The hook header, its implementation and the main form's help setup all do the same: the help_command and help_context constants, unpackPopupPosition and buildHelpPath. None of this is widget code. It is plain help plumbing that ended up under widgets, so its location and namespace misdescribe it.

I'm moving it to a core help folder and a corvantel::help namespace, and updating every user directly. The other choice is to keep a widgets alias or forwarding headers, but that would keep the wrong name alive, and there are few callers. Besides this test, the hook's forward declaration, its members and accessors, its constructor, and the main form's openHelpLog and context properties all need the new spelling. The build system probably lists these sources, so that needs a look. Any remaining widgets:: references for help types need a search as well. Since nothing behaves differently, the existing tests stay as they are apart from the include and the namespace. They should still pin the 13-command pop-up position decoding to {16, -20} and the one-line-per-call log order.